The expected coded messages ("9001" Can't resolve hst, "9002" Invalid IP address, "9003" Host name Not found) are redefined inside several test files, and one test builds them inline. Tests should share a single definition, so the user-visible text is spelled out only once and cannot drift between suites.

Right now at least three test files each declare their own file-local CantResolve and HostNotFound in an anonymous namespace, and two of them also declare InvalidAddress. The SystemResolver test does something else again: it builds a local "cant" Message and writes the 9003 message out as a literal inside the expected vector. If the wording of a coded message ever changes, every copy has to be found and edited by hand, and a missed copy would make a suite check against stale text. The shared test-support header already defines Message and MessageRecorder, so that is the natural home for the constants. I'll declare them there as inline const, which gives one definition across all the translation units that include the header. Then I'll drop the per-file copies and have this test compare recorder.messages against {CantResolve, CantResolve, HostNotFound}.

One risk: if a test file still declares its own constant with the same name in its anonymous namespace, unqualified uses could become ambiguous. So every local copy has to go, and any other tests that may build these messages inline should probably be checked too. The expectations themselves stay the same. The unknown-name and unknown-address cases should still record exactly two 9001 messages followed by one 9003. While I'm in that shared header, I'll also fold FakeResolver's duplicated lookup logic into one private helper, answer. byName and byAddress will each keep recording their own queries before calling it, and the behaviour stays the same: duringLookup still runs before the lookup, and a miss still returns notFoundError.